Nothing guards the exact output of the DFT analysis today. The existing tests check only rough facts: a known tone lands in its bin, and a bin away from it stays near zero. If someone reorders the inner sums, forms the weight once, computes sine and cosine together, or computes the phase only once, the printed spectrum could change in its last digits and no test would notice. I want a test that fails on any bit-level difference between the analysis and the sums as the equations state them. It should cover several bins and the final values left in the model state, so that speed-ups stay honest.

The analysis reads the sampled signal, accumulates real and imaginary sums per bin, and writes each bin as a row of dft_result.csv holding the bin index, SPL, phase, power, real and imaginary parts, each printed with %f. It also leaves dftr, dfti and phase in model_state. A tolerance check cannot catch a loop that drifts in the last bit. Comparing the printed rows as strings against a reference formatted with the same "%f" pattern, and comparing the state doubles with exact equality, can.

The reference follows the order the equations give. For each term it computes the angle j·delta_dft·k and the weight wave[k]·2·3.141592/N, then re = cos·w + re and im = im − sin·w, and it recomputes the phase from atan(im/re) on every term. The constants 6.283184 and 3.141592 are taken as the code uses them, not as M_PI. I call sin and cos through volatile function pointers so the compiler cannot fuse them into a sincos or fold those calls in the reference. Otherwise the reference itself would stop being the computation as written. The samples come back from dftv.txt, which holds a count and delta and then the values, so both sides sum the same doubles.

For the signal I use N = 5000 samples of a mix of two sinusoids and an offset. That gives the bins real, non-trivial content. I check bins 0, 1, 7, 50, 133 and 200. Bin 0 has a zero angle, and a few scattered bins catch errors that depend on the index. I compare s.dftr, s.dfti and s.phase only at bin 200, because the state probably holds the sums of the last bin computed. That assumption still needs a look against how many bins run_dft produces. The test needs <vector> for the sample buffer.